When a user turns on "start at login" and later removes or moves the program, the autostart entry stays behind and still points at the missing file. At the next login the desktop session tries to launch a program that no longer exists, which can show an error or leave a broken entry in the session's startup list. The entry we write should tell the session to skip it when the program is gone. The path must still read back exactly, even when it contains spaces or other awkward characters. Sessions built on GLib, such as GNOME, Cinnamon, MATE and Xfce, should simply ignore the stale entry.

At present the test reads the written entry back the way a session would. It checks that there is exactly one Exec line and that execArguments, which undoes string escapes, then field codes, then quoting, gives back exactly the program path. It also checks the Icon line and runs the desktop's own validator. Nothing in the entry says which file must exist for the entry to count. So a session reading the entry after the program is deleted still treats it as valid and tries to run it. The fix in the writer is to emit a TryExec key carrying the same program path. The spec's TryExec lets the session drop the entry by itself when that file is missing.

I prefer this to having the program clean up its own entry, because removal usually happens without our code running at all. A package removal, a deleted AppImage or a moved folder gives us no chance to act. TryExec puts the check where the launch happens.

TryExec is a plain string value, not a command line. It has no field codes and no quoting, only the string escapes. So the test cannot reuse execArguments for it. I split the escape-undoing loop out into its own helper, unescapedValue. execArguments then calls that helper and goes on with the %% handling and argument splitting as before. The roundtrip test then asserts one TryExec line whose unescaped value equals the program. That matters for the hostile paths the test already feeds in. The writer has to escape TryExec as a string, not reuse the quoted Exec form. Otherwise a path with a space or backslash would name a different file, and the entry would be skipped even though the program is there.

A second test should show the effect, not just the key. It copies /bin/true to a path with a space in it (bin dir/pictavo) and enables autostart for it. It then asks GLib, through Python's Gio.DesktopAppInfo.new_from_filename, whether it makes an app entry from the file. GLib raises TypeError when it rejects the entry, and the script maps that to exit code 3. The test expects 0 while the program exists, then removes the program and expects 3. A timeout of 30000 ms or an abnormal exit yields -1, so a broken helper fails the test rather than passing it by accident. This test needs python3 with the gi bindings at /usr/bin/python3, and that still needs a look on the machines that run the suite.